The fax-number helpers (IsLongDistance, ChargesPages, FaxDestination, FaxDialString) still name their parameters in camelCase, such as areaCode, tollFree and addOne. The rest of the codebase is moving to snake_case for parameters and locals. The mix makes the code harder to read and review. These functions should follow the same style in both their definitions and their declarations, and what they compute must not change at all: the same long-distance and page-charging verdicts, and the same destination and dial strings.

Each of these four functions is a small pure computation. IsLongDistance rejects an empty area code, 800 and the three configured zones. ChargesPages returns false for a toll-free prefix, 800 and the first two zones. FaxDestination joins the area code and a dash, when there is an area code, onto the prefix and number. FaxDialString builds the digits from an optional leading "1" followed by the area code, prefix and number. The only problem is the camelCase parameter names areaCode, tollFree and addOne, which clash with the snake_case convention now used elsewhere.

I rename them to area_code, toll_free and add_one in the definitions and in the matching header declarations so the two agree. In the header, the longer name pushes the IsLongDistance declaration past the line limit, so I wrap it. The ServiceSettings members AreaCode1 through AreaCode3 are struct fields rather than parameters. I leave them alone, because renaming them would spread into the settings reader and every other caller. Renaming the parameters keeps this a local, mechanical edit with no change to any signature's types or order, so callers need nothing beyond a rebuild.

No behavior changes, so the existing FaxNumber test stays the check. It pins the verdicts for the empty code, 800, the zones, a two-digit code and a non-numeric one, both with and without the toll-free flag. I can tidy that test's long_distance field to match while I am there. It should pass unchanged, along with any tests that cover the destination and dial strings.